When the data file is damaged deep inside, in places the first look at start-up does not reach, the start-up load still runs into the damage. The user should then get the same single "Cannot open database" box that a damaged header gets: one box that names the file and says what to do. There should be no pile of per-keyword warnings, no "malformed" text in the terminal, and the file should stay byte for byte as it was.

There is a second case to cover. When a folder stands where the data file belongs, the program should say so and name the folder, instead of claiming that SQLite support is missing. The folder and what it holds must be left in place.

Today the start-up test for an unopenable data file checks for the damaged-file box with two inline assertions. The first is the QMessageBox line titled "Cannot open database" with a single Cancel button. The second is the text "The data file %1 is damaged or is not a Quorvane data file." That case covers damage the opening checks can see, such as a bad header. Damage that only shows while the result table is read was never exercised. The store side is getting a path for it: a refusal of an unreadable file that logs one line, maps the SQLite code to a problem kind, and stops the prefetch and checkpointer. It then finishes statements, closes the connection and tells the user which problem it found. The test needs to prove that this path ends the program the way the header case does.

Both tests now need the same box check, so I am moving it into a shared helper, saysFileIsDamaged. It also checks that exactly one "visible window QMessageBox" line appears. "Named once" is the whole point: one box, not one per keyword. The existing unopenableDataFileEndsWithStatusOne switches to the helper, which tightens it a little with the one-box count.

For the new damage test, I build a profile with many keywords and many days of history using profileWithHistoryByKeyword(200, 150), so the engines table spans plenty of leaf pages. A first clean start gives the file the program's layout and indexes, and it must exit 0. After that, damageResultPages overwrites 40 leaf pages from the middle of the engines table. It finds them through dbstat, and some SQLite builds lack dbstat, so when it returns false the test skips instead of failing. I record the file bytes after the damage and before the second start, because the promise is that the refusing run leaves every byte alone. The run goes without a log, so hasLogFiles must stay false as well.

Exit code 1 alone is not enough to pin the behaviour. The terminal must also stay quiet up to the quit timer's window listing, so that stray warnings cannot slip through. The offscreen platform prints one "propagateSizeHints" complaint, which I strip before asserting that the output starts with "quorvane: visible window ". I also assert that "malformed" never appears, because that is the SQLite wording the per-keyword warnings would leak.

The folder case is separate. SQLite cannot open a directory, and the generic failure probably comes out as the missing-driver message, which sends the user to reinstall for nothing. The store now checks for a folder before opening and shows a message that names it. The test makes the data path a directory holding a "kept" subfolder. It expects exit code 1 and the same box title with Cancel, and the text "The data file %1 is a folder, not a file." It also requires that neither "SQLite support" nor the main window line appears, and that the kept subfolder still exists afterwards.

Both new slots go into the private slots list next to the other unopenable-file tests. The helpers are new in the shared test header. Other coverage, such as the prefetch test's consistency checks, belongs to its own file, and I leave it to that file.